Several test suites each carry their own identical copy of the fake-database responder for the bank read-back query. That query answers a bank's code only if an insert for that bank and name was committed. The copies can drift apart. The bank check should live in one place in the test support code so every test using it behaves the same way.

Right now the cheque-registration test in CadCheqTela and the CadGeral bank test each register an inline reply on "COD From BANCO Where BANCO = ". It parses the bank number and BANCNOME out of the SQL with a regular expression. It then answers with COD set to that number if db.committed finds a matching "Values(cod,'name')" insert, and 0 otherwise. The two lambdas are character for character the same apart from how they capture db (this versus a reference). I want a single helper, BancoConferenciaResponder, in a tests/support header that takes the FakeDatabase. Each test then calls it before adding its own lost and dropped once-rules.

The helper has to keep the existing behaviour exactly. That includes returning 0 when nothing was committed. It must also be registered first, so the later, more specific once-rules for 356 or 341 still take priority the way they do now. I should probably check how FakeDatabase orders its rules before relying on that. The bank tests that already exist are what should pin this down: they must pass unchanged after the swap.